After Flip, the screen contents can no longer be read back. The screenshot key calls GrabScreen after the frame has been presented, and SDL leaves the window's back buffer undefined at that point, so the grab can return garbage or a stale frame instead of what the user just saw. A clipping rectangle set with SetViewport also should stay in force across flips. What is wanted: GrabScreen called after Flip returns the frame that was just shown, until the next drawing, and the viewport keeps clipping draws after a flip. Without this, screenshots are unreliable.

Right now every draw goes to the renderer's default target, which is the window. Flip just calls SDL_RenderPresent, and GrabScreen reads from the same place. After a present SDL makes no promise about what the back buffer holds. So the screenshot key, which grabs after the frame has been shown, reads undefined pixels. Whether it happens to work depends on the driver.

My fix is to draw every frame into an offscreen texture that the Screen owns. I'll make it an ARGB8888 target texture at the window size, held in a unique_ptr with its own deleter, and make it the render target as soon as OpenGraphics has the renderer. Flip then sets the target back to the window, copies the texture over it, presents, and makes the texture the target again. Because the texture is never presented, it still holds the frame just shown, and GrabScreen reads from the current target, so a grab after Flip returns that frame. Reading the window before presenting wouldn't help the screenshot key, which runs after Flip. I set the texture's blend mode to none so the copy overwrites the window and alpha in the frame doesn't blend with whatever was there. If target textures aren't supported, or SDL_SetRenderTarget fails, I drop the texture and go back to drawing straight to the window. That path behaves as it does today.

Switching targets has a side effect: SDL resets the clip rect whenever the target changes. Today SetViewport only pushes the rectangle into the renderer, and nothing records it. So I'll store it on the Screen as an optional SDL_Rect and restore it after Flip switches back to the texture. The full-screen case still clears the clip, but it now does so by resetting the optional, and the same SDL_RenderSetClipRect call handles both cases. OpenGraphics has to reset the stored clip too, or a viewport from a previous window would come back after the first flip.

Teardown order matters. The texture belongs to the renderer, so Close must reset the frame before the renderer. Member order also works out: frame is declared after renderer, so it is destroyed first. I still need to check where the window gets resized, and whether anything else (fullscreen toggles, lost devices on some backends) would need the texture rebuilt. For now it is tied to the width and height passed to OpenGraphics.

The header comments for SetViewport and GrabScreen should say that the clip survives flips and that a grab after Flip reads the frame just shown, up to the next drawing. The renderer comparison tool probably grabs before presenting today. It should flip first, the way the screenshot key does, so it tests the real path.

The test should set a small viewport, fill the screen with one colour, flip, and grab. Inside the viewport it should see the fill; outside it should see the clear colour. Then it should draw again with another colour and no new SetViewport. The grab should show the new colour inside and the old background outside, which proves the clip outlived the flip.